Maintainers have no supported way to turn the plain-text databases and the message file into an update repository that the client's update check accepts. Files have to be enciphered and laid out by hand, and nothing stops a broken database from going out. The database tool needs a `publish PLAINDIR OUTDIR` command. It should write a complete repository and allow a version string and build stamp to be given. It should refuse any faulty database with exit code 1 and leave the existing repository untouched. A test should prove that the update check installs what the tool publishes.

The update-check tests currently build their repository fixtures directly. Helpers such as cookPlain, trojPlain and regPlain produce plain database text, and the tests place the results into m_repo themselves. Nothing exercises the path a maintainer actually uses, so the writer and the reader of the repository format could drift apart without any test failing. Once the database tool gains publish and serve commands, I want one end-to-end test: run the real tool to write the repository, then run UpdateCommand against it.

I run the tool as an external process through QProcess rather than linking its code into the test. Linking would skip argument parsing and exit codes, and those are what maintainers depend on. The path comes from a TORVAKINE_DBTOOL compile definition. The build still needs a look so that this definition is set and the test target depends on the tool being built first. The test waits up to 30000 ms for the process. If the tool exits non-zero, it prints the tool's stderr so the failure explains itself.

The test feeds publish a plain folder containing cookdb.txt, trojsig.txt, regdb.txt and msg.txt. It passes `--version-regdb "REG 7"` and `--build-stamp 31122099`. Before running the client, the test checks the tool's output directly. The override must land in newupd/regdb.ver as "REG 7\r\n". The cook version must come from its header as "COOK-1\r\n". files/Torvakine_Setup.exe must exist.

The test then runs the client through runUpdateToEnd and expects UpdateSucceeded. It expects a single download row, "Registry entries". I think that is because only the regdb version differs from what the fixture already has installed, but that needs confirming against the test setup. It also expects newVersionAvailable to be true, which the far-future build stamp should probably trigger, and the message text to be taken unchanged from msg.txt. Finally it checks that databaseTables() reports RegDbVersion "REG 7", RegDbLoaded, and RegDbCount 2.

The trojan fixture has to change. trojPlain currently writes a "***Trojan.Sample" header line followed by the bare hash. I am switching it to one line per entry: the hash, a space, then the name. My understanding is that publish validates each database before writing, and that this per-line form is what the structure check accepts, though that is worth double-checking against the check code. Other tests also use trojPlain, so I need to rerun the whole suite to be sure the client side still parses the new layout.

The second half of the test pins down refusal. I overwrite cookdb.txt with content that has a version header but no group header, then publish again into the same repository. The tool must exit with code 1, and newupd/cookdb.ver must still read "COOK-1\r\n". That shows a faulty publish leaves the repository as it was, not half-written. A finer point, which this test does not cover, is whether other files stay unchanged as well. Probably every database should be validated before anything is written.